The About box shows all of its user-facing text as fixed English: the window title, the program name drawn on the picture, the version line, the tagline, the copyright line and the two button captions. None of it reaches Qt's translation system, so a translator has nothing to pick up and a localized build still shows English here. This dialog should join the rest of the interface in being translatable. The program title should translate the same way it does in message box captions, so the name reads the same everywhere.

Today frmAbout builds its labels and buttons from QStringLiteral: "Version", "Star charts for Quelmar", the copyright line, "OK" and "&System Info...". Form_Load sets the window title by joining "About " to QString::fromLatin1(kProgramTitle), and aboutPicture paints the same fromLatin1 title onto the pixmap. None of this passes through tr() or QCoreApplication::translate, so lupdate extracts nothing and the runtime never looks anything up. The dialog is a QDialog subclass, so tr() is ready to use for the strings inside the constructor and Form_Load.

The program title needs more care because it is shared. kProgramTitle is a constexpr char array that is also used for the message box caption in QtCommonDialog::message. If each place translated it under its own context, a translator would see the same string twice and the translations could drift apart. So I am marking the literal with QT_TRANSLATE_NOOP("CommonDialog", …) where it is declared. That keeps it a plain char array and gets it extracted once. Every place that shows it then calls QCoreApplication::translate("CommonDialog", kProgramTitle). aboutPicture is a free function with no tr() of its own, which is why it needs QCoreApplication and the explicit context. That also means adding the QCoreApplication include here.

The version label's final text comes from versionLine(), which lives with the splash screen, so its "Version %1.%2.%3" pattern has to go through translate under the "frmSplash" context. The placeholders stay in the pattern, and .arg() is applied after translation so translators can reorder them. Splitting the title into tr("About ") plus the translated program name is a compromise. It keeps one source for the name, but a language that wants the name before "About" cannot have it; a "%1" pattern would handle that better and still needs a look. The copyright string holds a \u00A9 escape, and tr() takes a UTF-8 source by default, so the symbol should come through unchanged.

A test should check that the About box is built without a translator loaded and still shows the same English as before. That covers the object names, the button captions, and a title of "About Kavora for Quelmar". With a test translator installed for the "CommonDialog" and "frmAbout" contexts, the title, the OK caption and the message box caption should all change, and the message box caption should match the translated name in the About title.